Several argument validators repeat the same loop. Each one returns the first error argument unchanged and reports "#num!" for the first argument its own rule refuses. These copies can drift apart in ordering or behaviour. Argument checking should have one shared behaviour everywhere, so every function reports errors consistently.

Today plainArguments walks argv itself. For each index it first checks Wsf_isError and copies that error into result. Otherwise, if the value is not Wsf_isPlain, it writes kErrNum. It stops at the first hit either way, so an error in an earlier argument wins over a later refusal. argumentsRefused and settled hold the same loop with different refusal tests: one depends on the index relative to k, the other on a scalars flag. The need is to have that shape in one place rather than hand-copied.

I'm adding a helper, Wsf_firstRefusedArg. It takes the result, the arguments, the error code to report and a predicate of value and index, and returns whether it wrote something. I prefer a predicate over fixed modes because argumentsRefused needs the index. plainArguments keeps its return convention by returning false when the helper returns true. The argc >= needed check still runs only afterwards. A test should pin down that error arguments propagate before later refusals, and that a refused argument placed before an error argument still reports "#num!".